The label and schema value types (LabelType, Schema, VariableType and the like) sit in the `typing` namespace and header directory, next to the type-inference code. Code that only stores or converts graph data, such as the store and the Python value converter, ends up depending on the typing layer just to name a label set. These plain type definitions should live in their own `types` namespace and directory. Behaviour must not change.

The Python value converter includes "typing/label_type.hpp" and spells typing::LabelType in three places: element_head, the private element declaration, and the out-of-line template definition of ValueConverter<Store>::element. Once the header and namespace become types, this file stops compiling, and the store's node_labels and edge_labels now return types::LabelType. So I switch the include and every typing::LabelType here to the types spelling. The template definition has to match its declaration exactly, or the compiler finds no member declaration that it defines. element_head's out-of-line definition probably lives in a source file that needs the same edit. I still need to check that.

I could add a `namespace typing = types` alias so old spellings keep working. But the inference code stays under typing (the store still uses typing::inference), so an alias would blur the split I want. A clean rename at each use is better. Nothing else in the converter's logic changes: node() and edge() keep passing the store's label sets straight into element. For testing, the build itself is the main check. The existing conversion tests should still produce the same node and edge dicts, with "kind", "id", "labels" and "props".